Reading a number with a decimal separator that is the first letter of "nan" (for example 'n' or 'N') lets text such as "nan" through as a NaN value instead of refusing it. StrToFloat should reject it with the usual conversion error, as it already does for "nan" with the point separator.

StrToFloat trims spaces and takes an optional sign. It then requires a digit or the separator before handing the rest to the parser. This is what keeps "inf" and "nan" out. When the separator is itself a letter, though, words the parser knows can slip through. If the separator is 'n' or 'N', "nan" passes that check and probably parses as NaN. The final check asks of the value only !std::isinf(value), and a NaN is not infinite, so it is returned as a number. With 'i' as separator, "inf" or "infinity" probably parses to infinity, which the isinf check already refuses.

I could teach the front check to spot these words, or refuse letter separators. Asking for std::isfinite in the final condition is simpler, though. It refuses NaN and both infinities whatever path reached them, and it still accepts ordinary values and underflow to zero. The comment about the front check also needs to admit this gap. A test should use each word's first character as the separator and expect ConversionError for "nan", "NaN", "inf" and "infinity".